The interrupted-update GUI test skips itself whenever a shell PATH lookup cannot find nginx, even on machines where the test support can locate and run it. It should decide whether nginx is present the same way the servers are actually started, so it runs wherever nginx is usable.

Right now the `InterruptedUpdate` fixture's `SetUp` runs one shell command, `command -v xdotool && command -v nginx`, and skips if it fails. That ties the nginx check to whatever PATH the shell happens to have, which is probably not how the test support finds nginx when it launches the site and mirror servers. On a setup where nginx sits outside the user's PATH, the test skips with "needs xdotool and nginx" although it could run. I'll split the check. xdotool stays a shell lookup, because it is invoked by name through `wz_sh`. nginx is judged by `TS_program("nginx")` returning a non-empty path, the same lookup the server helpers probably use.

The skip message stays word for word. The other GUI fixtures (QuitAtPrompt, SlowLookup, WebDemoFlow, WebUpdateFlow) already have the same change, so with it they all agree on when nginx counts as present. What a check should pin down: with nginx installed only outside PATH, this test runs instead of skipping. With nginx absent, or with no xdotool, it still skips with that message.